The intersection rules now find members in sorted member lists by locating a candidate with node_cmp and confirming it with node_eq. If the two ever disagree on a pair, or the order is not antisymmetric, a look-up can miss a member that is there or accept one that is not, and emptiness or disjointness answers go wrong. Nothing checks today that the two agree across node kinds. I want a test that pins their agreement, and the antisymmetry of the order, over a wide range of schema nodes, including near-identical ones.

The canonical-order tests cover equal pairs and deep chains, but no test ties node_cmp to node_eq. This matters more now. Rule 4 of intersection emptiness no longer scans every member with node_eq for a complement's inner node. It goes through has_complementary_pair over the member span. The pairwise disjointness scan becomes some_pair_disjoint over ListFacts. Both probably rely on sorted order. A zero from node_cmp must then mean exactly what node_eq means, or a binary search lands on the wrong element, or stops before the right one.

I build a fixed pool and check every ordered pair. I prefer this to a few hand-picked pairs because the cross product also covers each node against itself and against its nearest neighbours. The pool includes the leaf kinds and two distinct literals. It includes tuples with and without a tail, and the empty tuple. It has records that differ only in whether a field is required or in whether they carry a clause. It has a union built through U beside one built raw in the other order, plus an intersection, complements, and refinements whose constraint lists hold the same constraints in different order. There are refinements differing only in one constraint's pattern. Last is a set whose element comes through an unshared NodeRef, so that neither comparison rests on pointer identity.

I do not assume which of these pairs compare equal. The test asserts only that node_eq(a, b) holds exactly when node_cmp(a, b) is zero, and that node_cmp(a, b) is negative exactly when node_cmp(b, a) is positive. The code that performs the look-ups stays as it is.